CT pass-through through the kernel's FC bsg can only address the fc_host, and the reply judgement misreads some completions. qla2xxx completes a request that filled its buffer without writing any reply, and that good answer is taken as empty. A fabric reject in the CT/ELS status is not reported either. The judgement should handle requests sent to a remote port too, read these completions correctly, and show rejects.

Today decodeBsgReply takes the used size from reply_payload_rcv_len, capped by the buffer and by what din_resid says was filled. It treats a -errno result, a nonzero SG_IO status, a din_resid outside the buffer, or an answer shorter than a CT_IU header as failure. When qla2xxx fills the buffer and writes no reply, rcv_len probably reads as zero, so a full answer fails as "no bytes." I want the decoder to tell three cases apart by how much of the reply was written. With the result and length fields present, the current rules stay, and a positive result also counts as failure. With nothing written, the used size comes from din_resid alone, and I flag this with noReply so the trace shows it. With only part of the reply written, I can trust neither field, so that is a failure.

I also add a rejected flag that reads ctels_reply.status. Alongside this, FcBsg gains FC_BSG_RPT_CT and the r_ct preamble. buildCtCdb writes the preamble words as host-order integers, because qla2xxx reads the GS type from the top byte of preamble_word1, and a fixed bsg timeout is set. Tests should cover the no-reply path sized by din_resid, a partial reply, a positive result, a reject status, clamping, and din_resid outside the buffer.